The receiver's cache of received values can only be read safely by locking a separate mutex that sits beside it. Any reader that forgets the lock races the receive thread and can see a value half-written while the tree grows. Reading should be safe from any thread without a lock the caller has to remember, and every read should return a whole stored value.

Today `receiver` exposes a plain `hierarchy cache` next to a public `boost::mutex mutex`. The only thing tying them together is a comment asking readers to hold `mutex`. The receive thread honours that, taking the lock for one put at a time, but nothing enforces it for readers. I could keep the pair and add a locked accessor on `receiver`. That would still leave the raw `hierarchy` public, and every other owner of a store would need its own mutex. Instead I'm moving the locking into a store type that guards itself, `guarded_hierarchy`, and giving it the same `put`, `get`, `size` and `bytes` surface. Then `cache` becomes that type, the mutex member and its include go away, and the header comment says readers take values out through `get` on any thread. The receive thread's locking around puts probably has to go too, and every reader that now locks `mutex` needs a look.

The test should have one thread putting new paths, so nodes split and maps take entries, while it flips one path between a short text and a long one. Another thread reads both paths and counts any value that is neither empty nor one of the stored texts. At the end the test checks that every put was taken, the size is puts plus one, and the byte count is above puts times the long length.